Two trailing comments in the inflater's member declarations are tangled. The comment describing `fresh_` has been appended onto the `zlibAtBoundary_` line, and `fresh_` has no comment of its own. Each member should carry only its own description so readers aren't misled.

In the private state, `fresh_` currently has no comment. The line for `zlibAtBoundary_` carries two comments run together: first its own note that in adaptive mode zlib's last move ended between blocks, then "nothing inflated since the start or the last reset". The second note plainly belongs to `fresh_`. It probably got attached to the wrong line when `zlibAtBoundary_` was inserted after it. As things stand, anyone reading the header would think `zlibAtBoundary_` also means "nothing inflated yet", which is wrong.

The fix is only about comments. I move the "nothing inflated" text back onto `fresh_` and leave `zlibAtBoundary_` with its adaptive-mode boundary note alone. I also align the two trailing comments in the same column. The declarations, their types and their default values (`true` and `false`) stay exactly as they are, so behaviour doesn't change. Nothing else needs to change, and no test is required because the compiled code is identical.